The comma-separated header list splitter is hand-rolled: it walks find positions, takes substrings, trims each piece and skips empty ones. It should behave exactly as it does now but be shorter and easier to trust, ideally by relying on the Poco facilities the file already uses.

Today split_list loops while start is at most value.size(), finds the next comma, takes the substring up to it, trims it with Poco::trim, pushes it onto out when it is non-empty, and moves on past the comma. The index arithmetic is easy to misread. The inclusive bound adds no element a strict bound would miss, and an input that is empty or ends in a comma yields one last empty piece that has to be dropped. Poco::StringTokenizer with TOK_TRIM and TOK_IGNORE_EMPTY does the same job: it splits on ",", trims each token and drops empty ones. Because it is iterable, I can append its tokens straight onto out with insert. I prefer this to tidying the loop by hand because the trimming and skipping rules are then stated as flags rather than buried in index arithmetic.

I need to add the Poco/StringTokenizer.h include. The function keeps appending to out and does not clear it, which callers may depend on. One thing still needs a look: whether TOK_TRIM strips exactly the same whitespace as Poco::trim. Tests should cover empty input, a lone comma, leading, trailing and doubled commas, blanks around elements, and a single element without commas. They should also check that elements already present in out survive the call.